Error messages and the progress line are handled differently in each tool. Some messages carry their own "Error: " prefix and others do not, so the tools cannot share one consistent error format without some messages printing the prefix twice. The terminal progress line is also written by hand here, with its own timing, escape codes and clean-up. I want every tool to print errors in one shared format and to draw progress the same way. The visible progress text and the terminal-only behaviour should stay as they are, and the duplicated code should go.

The RowWriter here calls error() with literals such as "Error: Cannot write the output file." and "Error: Cannot open the output file.". The report tool does the same thing through ReportError, building strings like "Error: --top: must be at least 1". The plan is to move the prefix into one common place. Probably that means the error() path and the report tool's top-level handler, through the shared error-line code. If so, every call site that still spells out "Error: " would print it twice. So I strip the prefix from each message: the write, truncate, close and open failures in RowWriter, and the option and usage errors plus parse_count in the report tool. I still need to check that the shared printer really adds the prefix, and grep the rest of the project for leftover "Error: " literals.

The Progress class does its own terminal work. It checks isatty on STDERR_FILENO and holds a 500 ms throttle through last_. It writes "\r" plus the text plus "\033[K", flushes, and tracks shown_ so that finish() only erases a line it actually drew. That is generic behaviour that another tool's progress display would copy. I want it in the shared formats library as a small line object built from the stream and an enable flag (snps > 0). It should answer whether an update is due for a given interval, show a printf-style message, and clear. Progress keeps only what it owns: the SNP count, the total pair count, the start time, and the message "SNP %zu of %zu, %.3g pairs/s, %.0f s left".

One subtle point is the first update. The old code set last_ to start_, so nothing printed during the first 500 ms. That also kept seconds well above zero before the division. If the shared due() instead reports the very first call as due, seconds could be tiny. With pairsDone at zero and seconds exactly zero, the rate would come out as NaN. I need to look at how due() treats its first call, and either keep the first-interval delay there or guard the division. I also have to confirm that the shared clear() only erases when something was shown, so a non-terminal or silent run leaves stderr untouched.

While I'm in the report tool, its local json_string escaper duplicates the shared json_quote. I replace the provenance call with json_quote. That one might escape control characters rather than drop them as the local version did. The output then differs only for odd paths, and it stays valid JSON.

Tests should pin a few things. A failing output write, and a bad report option, each print exactly one "Error: " prefix. No progress text appears when stderr is not a terminal, or when there are no SNPs. On a terminal, finish() leaves no leftover characters. The progress text keeps its wording and the roughly half-second throttle.